The plain list row and the container list row each carry their own copy of the same row logic: looking up the owner's "IListOwner" interface, selecting or deselecting, giving up the selection when the row is hidden, and sending "itemactivate" on activation. The copies are identical today, but a fix made to one can easily miss the other. I want both row types to share one implementation of this behaviour, so they cannot drift apart, while their current behaviour stays exactly the same.

Both rows' methods match line for line. SetOwner casts the result of GetInterface(L"IListOwner") and yields null when there is no owner. Select refuses when the row is disabled, returns true early when the state is unchanged, tells the owner the row's index only when selecting, then repaints. SetVisible calls the base first; if the row is now hidden and was selected, it clears the flag and calls SelectItem(-1). Activate returns false if the base's Activate fails, otherwise sends "itemactivate" through the manager. The only difference is the base class, CControlUI versus CContainerUI.

A common base class would clash with those two different bases. So I plan free helpers next to InvalidateListRow in the shared row code, taking the row by reference plus its selected flag by reference, its index and its owner. The base-class calls stay in each method, and Activate passes the base's result in. The helper repaints through InvalidateListRow, which is exactly what both rows' Invalidate already does. A subclass that overrides Invalidate, though, would no longer be called from Select; that probably needs a check. The helper reads the manager through GetManager() rather than the m_pManager field, which should return the same pointer. I still need to check that.

The helpers go in the shared header but are not exported, because only the row classes use them. Tests should check several things for both row types. A disabled row refuses to select. Reselecting is a no-op that returns true. Selecting passes the index to the owner, while deselecting does not. Hiding a selected row sends -1 exactly once. A failed base Activate sends no notification.